The pause menu's partner page keeps its own copy of a partner's rank, clamped to 0..2, alongside the partner frame's copy, and its two description lines use a name that reads as generic partner text. Wanted: a single shared rank, and a line accessor clearly owned by the pause menu.

This header declares PartnerRank, which clamps partnerStats[kind].rank to 0..2 and returns 0 for an invalid kind. PartnerRankLabel indexes kRankLabels with it, and ShownMoveCount is documented as rank + 2. The partner frame in techniques probably has the same notion of rank, so keeping a copy here risks the two drifting apart or clashing once both headers are included together. I plan to drop PartnerRank from this header and its definition, include techniques/partner_frame.h in the implementation, and have PartnerRankLabel call the rank from there. That call depends on the frame's version also clamping to 0..2 and handling a bad kind, because kRankLabels is indexed directly. I still need to check that before relying on it.

PartnerLine is too generic a name beside the frame's text, so I am renaming it PartnerMenuLine and noting in the comment that it is the pause menu's own wording. Its behaviour stays the same: lines 0 and 1 for a valid kind, "" otherwise. The PartnerPagesHoldTheirTexts test moves to the new name and should still pin Yugi's line 1. Any other callers of PartnerLine or PartnerRank in this module also need updating.